Several things in the application misbehave. Exiting or closing the main window while the dance editor is open does not deal with the editor first. Mouse movement over the Programmer's window does not keep the hall display awake. The list colours don't follow a change of settings. There is no way to switch the country display to complexity from the criteria panel. Each needs fixing so the Programmer's workflow stays coherent.

The header is where the Application class declares its overrides and private helpers. The exit and close handlers currently go straight to the session's ConfirmExit and mainWindowCloseRequested, so an open editor is never handled. I want a closeEditorFirst() step that both paths check before the session does. Probably it asks the editor to close and reports whether that succeeded. The display's idle timer should restart on mouse movement over the main window. I prefer an application-wide event filter with mouse tracking on the main window and its children. Overriding handlers in each panel would miss widgets. The filter compares watched->window() against the main window, so the display window itself is ignored.

I also need an exitValues(const Settings&) override next to closeDisplay, whose exact role still needs checking. There is applyListColours(), called when settings change. And the SelectorPanel gets kept in a selectorPanel_ pointer, probably so the colours can be applied to it later. Its owner is main_, so a raw pointer is fine. watchMouseOverMainWindow only covers children that exist when it is called, after buildEditor. Widgets created later won't have mouse tracking. A test should pin down that exit is refused when the editor won't close.